When a serial port fails to open with EBUSY, the message says it is "in use by another program". That is misleading when the program that locked the tty was killed and nothing still drives it. The message should say the port is locked for exclusive use, give both possible causes, and tell the user how to clear a stale lock.

Today openFailureText maps EBUSY straight to "in use by another program". EBUSY here comes from the tty's exclusive-use flag (TIOCEXCL). That flag stays set as long as anything keeps the tty open, even after the program that set it is gone. So all the error really tells us is that the port is locked, not who holds it. A user who sees "in use" goes looking for a program that may not exist. I'll keep the EBUSY branch and the path prefix, but make the text start with "locked for exclusive use". It should name both causes: another program uses it, or the locker ended without releasing it. It should also give the fix, which is unplugging and replugging the adapter. The other errno branches stay as they are.

The existing exact-match test for EBUSY will break, so I'll loosen it to a prefix check. I also want a real end-to-end test. It uses the pty controller's device: a child opens it, sets TIOCEXCL and is then killed with SIGKILL, while the controller's end stays open. Root passes the flag, so the open has to be done as an unprivileged user. The test then checks the prefix and the key phrases in the error that PosixSerialLine returns.